The gases window can show Berthelot and Redlich–Kwong pressures besides ideal and van der Waals, but no window-level test checks them. For xenon (1 mol in 1 L at 200 K), each real-gas model should read its own value, below the ideal 16.41 atm. The a and b labels should keep showing the gas's van der Waals constants whichever model is chosen.

The existing window tests cover van der Waals: one checks that the constants appear in the labels. I find nothing that clicks the Berthelot or Redlich option and reads the pressure the window shows. The equations are checked by hand in the model's own test. What is still unchecked is the window side: that each option button reaches the right equation, and that the result is printed as the text students read. That text has four decimals and an " atm" suffix. I'm testing through the window rather than only the model, because wrong wiring between a button and a formula would pass a model-only test.

The test sets Volume to 1, Moles to 100 (which the comment reads as 1 mol) and temperature to 200 on the default gas. The avalue caption "4.194" shows that gas is xenon. It then clicks each model in turn and compares presout with the hand values: 16.4120, 13.1009, 11.0744 and 12.0153 atm. Afterwards it checks that avalue and bvalue still show the van der Waals constants. Berthelot and Redlich derive their own constants from these, so the labels probably should not switch to the derived ones.